Toggling "Speek base messages" has no effect until the settings are read again. The engine copies the "vsbm" setting once, so checking or unchecking the box does nothing for messages sent afterwards. The engine should honour whatever the check mark says at the moment each message goes out, so users hear, or stop hearing, base messages straight away.

At present ReadEngineSettings sets EngineSettings::speakBase from SettingText("vsbm") == "1". In DueEngine::Send, that stored bool decides whether ports_.speech->Start() runs after spokenLine_ is set. The value therefore reflects the check mark as it stood when the settings were last read, not its state when the message is sent. I could re-read settings whenever the box toggles, but the check mark is live UI state. Its natural owner is the caller, so I will make it a query instead of a snapshot. I add a std::function<bool()> speakBase to EnginePorts, which Send asks every time, and drop the bool from EngineSettings along with the line that reads "vsbm".

If the caller leaves the port empty, the constructor defaults it to a lambda returning false. Callers that don't wire it up then never speak, which keeps the old default of false. The caller that builds EnginePorts probably needs to bind this to the checkbox, and I still need to check where that happens. Tests should cover three cases: flipping the port's return value between two Send calls changes whether speech starts, an empty port never starts speech, and speech is still skipped when ports_.speech is null.